The profiling wizard's proof page (page 8) has no working proof view. Today its canvas is a plain canvas. Its rendering-intent, soft-proof, black-point and gamut-warning controls are not set up from the settings and do nothing when clicked. Entering the page only shows the intent popup. The wizard should show the proof pictures in the preview working space, matched through the profile with the chosen intent, and let the user zoom into a picture from the overview grid. The chart window should also be able to print that soft-proofed preview when the wizard owns it.

Right now the main dialog uses a plain framework canvas wherever the proof canvas is expected. The proof-page steps are empty inline bodies in the private section: DoInitPreviewControls, DoBuildMatrixArray, DoUpdatePreviewImage and DoUnloadPrintPreviews. The only visible effect of the page is that DoHidePrintPreviewControls and DoPageCorvexProof toggle the intent popup's visibility, because the build and the page-8 entry use that popup to tell whether the proof view is up. The soft-proof, black-point and gamut-warning actions and their text mouse-downs are stubs that return false or do nothing. HostCanvasOfPage returns no canvas for page 8. So nothing is missing because of a bug. The proof view itself was never wired in.

My plan is to make the dialog a cvx::colour::ProofView, so the real ProofCanvas can ask it for the quadrant clicks, the pictures, the intent text, the soft-proof cache flag and the image grid. I also make it a cvx::target::PreviewPictureOwner, so the target window's chart host can reach the preview through its owner. That host will cast fWindow.fOwner with dynamic_cast to PreviewPictureOwner and fall back to empty images, a zero command and empty strings. A window owned by something else still prints its page alone. I prefer the mix-in over passing picture pointers into the chart window, because the host only needs to ask questions at print time. The inline stubs go, and the proof methods move to the public section next to the other page handlers, with their bodies in a separate proof source. The stubbed actions come out of the placeholder file, and the proof source will define them.

The matching command is the subtle part. It is 2 for a soft proof and 0 for display only. With Shift held it is 1 for printer only and 3 for none. Reading the keyboard directly would make that untestable, so the Shift and Control state go through std::function members that tests can replace. GetMappedRenderingIntent turns the popup's stored row into an ICC intent, and that mapping has to stay independent of the row order shown. I also need both the preview working space, in which the proof pictures are authored, and the profiling working space, each as a path and as an absolute path string. I should not mix them up. The resource generator writes the proof pictures in Adobe RGB into the Proof folder.

DoBuildMatrixArray lists the 21 picture files and sets the zoom state to the overview. DoMouseClickInQuadrant and DoGetImageIndex map a click in the grid to a picture index. DoLoadPrintPreviewImage loads the picture with its embedded profile. Its return value is always false, which I should keep consistent with how callers use it. DoMatchPreviewPicture fills fMatchedPicture from fPrintPreviewPicture according to the command. Edge cases I need to handle: a missing picture file, a quadrant click at the overview versus when already zoomed, and the case with no profile yet. In that last case HasPreviewPictures should probably report false, so the chart printer does not try to match.

Printing from the proof page still depends on the print page. For now DoOurPageSetup and DoPrintTargetWindow are placeholders, so PSPButton can call something. Page 8 must now return OurProofCanvas from HostCanvasOfPage, so the canvas hooks to the window like the others.

Tests should pin down several things. The matching command for each Shift state, using the replaced key functions. The intent mapping for each popup row. That entering the page loads a picture and shows all four option controls, and that leaving hides them. That a quadrant click zooms into the expected index, and a second click returns to the overview. That the chart host's pass-throughs give the defaults for an owner that is not a PreviewPictureOwner.